A program that builds a text piece by piece with `x = x + "literal"` already grows the text in place, but every step still pays for an out-of-line call into the variable table and the binding. It takes the lock and re-checks the text there. In the usual case, where the table alone holds the text and it has spare capacity, each append should cost only a few inline instructions, so tight string-building loops run faster.

Today the interpreter's `append` is marked noinline. It goes through `appended_in_table`, which calls `vars.append`, and that in turn calls `Binding::append_if_held_by`. That is the general path: it handles growing the cell, checking `max_size` and checking who holds the text. But the common step, where only the table holds the text (refs == 1), the string tag is set and size plus tail fits in capacity, needs none of it. I want an always-inline fast path on the binding. It try-locks `seq_`, checks the tag, the refcount (acquire) and both bounds, copies the tail and bumps the size, then unlocks. If any check fails, it calls `unlock_unchanged` and returns false; if another thread holds the lock, it returns false without taking it. Then the caller falls back to the existing `append`, so behaviour stays the same. I factor the short-copy loop out of `append_unseen` into `detail::copy_short` so both places share it.

To make inlining actually happen, the seqlock read lambdas in `words` and `Name`'s binding `get` need `always_inline` too. I also split the slow by-value path of the interpreter's `append` into a noinline `append_by_value`, so the hot check stays small. Tests should pin down three things: appends that fit capacity, appends that force growth, and appends that would exceed `max_size`. Each must give the same text and the same failure as before. A text shared through another handle must not be mutated.